Closing the main window can end with the product list already gone while messages are still being handled, such as a late bar command. Anything that reaches the product list must find it valid until the window object itself is destroyed.

Today `FormCreate` builds `products_` with `std::make_unique` just before `FillCompareFiles`, and `FormDestroy` calls `products_.reset()` after saving the bar layout. `FormDestroy` runs while the message loop is still active, so the list's lifetime is shorter than the window's. Anything dispatched after that point would find a null pointer. That could be a command run by `ExecuteBarCommand` from the bar or from a submenu that closes late. I could add null checks at every use, but that spreads the problem around. It is cleaner to tie the list to the window object. I plan to create it when the object is built, probably in the constructor or member initialisation, and let the `unique_ptr` member free it in the destructor, after the loop has ended.

I also need to update the comment on `FormDestroy`. The creation site still needs checking, because `FillCompareFiles` or earlier code may rely on the list already existing. A test should close the window while a bar command is still pending and confirm that the list is never null. It should also confirm the list exists from construction until destruction.